The session roster panel breaks down when there are many sessions or long names. Rows past the panel's height cannot be reached and drop out of view. A selected session can sit off screen. A long name wraps or pushes its row out of shape. On a terminal with no colour (NO_COLOR, a dumb terminal), the selected row cannot be told apart because its background highlight is lost. While dragging to reorder, the drop position is hard to see on one-row rows.

Wanted: the list scrolls and keeps the selection in view. A line says how many rows are out of sight above and below, and how many of those are waiting. Long names are cut with an ellipsis. The selected row is visible without colour. Drag-and-drop shows clearly where a row will land.

Today the list composes a plain termui Vertical as "#session-list-inner" and mounts Home and the session rows into it. A plain Vertical does not scroll, so with more rows than the panel holds the extra ones are out of reach. Nothing moves the view when the selection changes. The name label is an ordinary NoSelectLabel, so a long name is not held to one row. Selection is shown only through row_colour's near-black-on-background styling, and with colour off that leaves nothing to see. A drop target shows only as a "drop-above"/"drop-below" class.

I will make the inner box a VerticalScroll subclass that keeps a reference to the list. It has to tell the list two things. One is when the user scrolled it, by wheel, mouse move or press: then the list stops following the selection, so the view is not yanked back, and the hidden-rows line is refreshed. The other is when its extent changed: then the list re-reveals the selection. I detect user scrolling by comparing scroll_y against the last value I saw, so events that did not really move the box change nothing. _select turns following back on and calls reveal_selected. reveal_selected computes the selected row's index, with Home at 0, and scrolls only when the row is above the top or at or past top plus height. This works because every row is one cell high. If rows ever grow taller, the maths needs revisiting.

Under the box goes a Static "#session-list-hidden", hidden by default. hidden_summary returns empty when all rows fit. Otherwise it counts the rows above and below the visible range, counting Home as above when scrolled, and the WAITING sessions on each side. It gives "↑n (k waiting)", "↓n", both, or "↕ scroll" when nothing is hidden but the list is still too tall for its panel. update_hidden shows or hides the line, updates its text only when it differs, and sets a "-waiting" class for styling. It runs on resize, after update_sessions and whenever the scroller moves.

For long names, a NameLabel overrides render and passes the result through fit_width. That walks the plain text codepoint by codepoint with base::utf8::decode_one and termui::char_width. It keeps whole characters while they fit in width minus one cell, then slices the styled Text and appends "…". Wide characters never get split, and markup styles survive because I slice the Text, not the plain string. A width of zero or less returns the text unchanged.

For colourless terminals, HomeItem and SessionListItem get a colourless flag and wrap their markup in [reverse] when selected. SessionList::set_colourless pushes the flag to every existing row and redraws it, and new rows pick it up at mount. The app decides the flag from detect_color_system. For drag feedback, mark_drop both sets the classes and calls set_drop_marker on the row, which puts ▲ or ▼ where the status icon goes. _clear_drop_target reuses mark_drop. In _compute_drop_target, a one-row target has no halves, so the side comes from the dragged row's position relative to the target. Dragging downward lands below, which lets a drop on the last row make the dragged row last.

Tests should cover a crowded list, say 40 sessions in a 10-row list with a couple waiting. Stepping forward and back through every row should keep the selected one in view and on screen. The hidden line's counts and waiting numbers should be checked at several scroll positions, along with wheel scrolling not snapping back. Also worth pinning: ellipsis truncation at the label width, including wide characters, reverse video in colourless mode, and the drop side on one-row rows.